The level tool's `solve FILE` command runs the solver with a fixed, built-in position budget, and the user cannot bound it in time or memory. When the budget runs out, it prints "no solution found within the search budget" and exits 1, the same status as for an unsolvable level or a read error. A script cannot tell "gave up" from "failed". I want the command to accept optional `--max-seconds S` and `--max-memory MIB` limits, with a sensible default memory cap. It should exit with status 3 whenever a limit stopped the search, including when it found a solution but could not prove it optimal, and it should still print whatever it found and say which limit was hit. Separately, `check` should verify the optimality marks stored in the solutions file when that is cheap, and report in its summary how many it confirmed.

Today `SolveFile` takes only a path and calls `SolveStaged(puzzle, 2'000'000, 500'000)`, two position budgets fixed in the source. Those counts map poorly onto what a user actually cares about, which is wall-clock time and RAM. Any status other than Solved or Unsolvable becomes the generic budget message with exit code 1. The solver side now takes a `SearchLimits` (maxExpanded, maxBytes, deadline) and reports OutOfBudget, OutOfMemory or OutOfTime, plus a `byMoves` result beside `byPushes`. So the command line can finally express real limits and tell them apart.

I'll collect the arguments into a small request struct holding the path, an optional seconds value and a MiB count defaulting to 1024. `maxBytes` becomes MiB shifted left by 20. The deadline is the start time plus the seconds, cast to the steady_clock duration. It is set only when the user gives the option, because the default deadline in `SearchLimits` is already time_point::max. I leave maxExpanded at its unlimited default. The memory cap is measured from the solver's own tables, so it does the job the old position counts did while being a limit a user can reason about. Both stages get the same limits. I considered keeping separate pushes and moves budgets, but one limit per option is what the user asked for.

Reporting goes through a helper that turns a result into "the time limit of S s was reached after N positions", or the memory or search variant. It returns an empty string for Solved and Unsolvable. If the chosen result is not solved, I prefer the pushes stage's message and fall back to the chosen result's own, then exit 3. If a solution was found, I print it as before, then check whether either stage stopped at a limit. If one did, I add "fewest pushes not proven" or "fewest moves not proven" on stderr and exit 3 anyway, so the partial answer still reaches stdout. Dereferencing maxSeconds in the time message is fine, since OutOfTime can only happen when a deadline was set.

Parsing walks the options in pairs from argv[3]. A trailing option with no value, an unknown option, or a malformed number each gets its own message through `Fail`. For seconds I use from_chars into a double, require it to consume the whole value, and reject anything where `!(seconds >= 0)`. That catches negatives and NaN but allows 0. For memory I require a whole number between 1 and 2^30 MiB, so the shift by 20 cannot overflow a 64-bit size_t. The dispatch in `main` changes from argc == 3 to argc >= 3. The usage text and the header comment describe the options, and the usage text also describes exit status 3.

`ParseSolutions` now yields a stored solution with `keys` and a `proof` mark, so `Check` must pass `.keys` to `PlaySolution`. After a solution plays through, a level marked with a proof goes to `CheckProof` with a cap of 20,000 positions, chosen so the whole set stays fast. A Wrong outcome is reported as a failure, and Confirmed is counted. Anything else just means the proof takes longer to check and is not a failure. The summary line then states how many of the marked proofs were confirmed. I also skip proof checking for a level whose solution already failed.

Tests should pin down the exit codes: 0 when solved and proven, 1 for unsolvable, 3 for a tiny `--max-seconds 0` or a small `--max-memory` on a hard level, with the solution still printed when one was found. They should also cover each rejected argument form (missing value, unknown option, negative or trailing-garbage seconds, zero or oversized MiB), the limit message text, and `check` counting and reporting a deliberately wrong proof mark.